Membership tests against a large test set run slower than they should. Once the hash set outgrows the caches, nearly every lookup stalls on memory and on address translation. Each lookup also steps through its probe one slot at a time, with a branch per slot. I want `contains` on big sets to cost less per element: fewer translation misses on large tables, and a lookup that usually finishes after one look at its home slot and the slots just after it. Results must not change for any key, including 0, and for both 32-bit and 64-bit keys.

`KeyTable` today is a power-of-two array of keys with linear probing, where 0 marks an empty slot and the key 0 is kept in `has_zero_`. The array comes from `calloc` and is held in a `unique_ptr` with a `free` deleter. `contains` walks from `home(key)` one slot at a time until it finds the key or an empty slot. `prefetch` touches only the cache line of the home slot. The table doubles once it is more than half full, so runs stay short. Even so, every step is a load and two compares, and on a large table the first load is a cache miss, usually with a TLB miss on top.

I see two separate costs. The first is translation: random probes over many megabytes of 4 KiB pages miss the TLB. `calloc` already returns zeroed pages for big blocks, but it gives me no say over huge pages. So I want a small owning array that takes large allocations straight from `mmap` and gives them `madvise(MADV_HUGEPAGE)` as a hint. Fresh anonymous pages are zero, so I still avoid a clearing pass. Small allocations stay on `calloc`. The cut-off is 4 MiB. The destructor uses the same byte test to choose between `munmap` and `free`, so the two paths cannot get mixed up. It replaces the `unique_ptr`, and the `<memory>` include can then go.

The second cost is the scalar probe. With no deletions, a key always sits before the first free slot of its run. So if I compare the four slots starting at the home slot in one step, any match means present. A free slot without a match means absent. Only a window full of other keys has to fall back to the old loop, which then starts at `(i + window) & mask_`. I use SSE2, not anything wider, because it is the x86-64 baseline. SSE2 has no 64-bit equality compare, so for `uint64_t` I compare 32-bit lanes and AND each lane with its swapped neighbour before taking the movemask. For `uint32_t` a single `_mm_cmpeq_epi32` covers four slots directly.

A window that starts near the end of the array must not wrap. I don't want masked gathers, so I allocate `capacity + window - 1` slots and mirror the first three slots past the end. Every write has to keep that mirror current. Both `insert` and the rehash in `grow` therefore go through one `put` that also writes the mirror copy when `i < window - 1`. Because the scalar fallback masks its index, it only ever reads real slots. The mirror matters only to the unaligned window load. `prefetch` has to cover the whole window now, and a window can straddle two lines, so I prefetch both its first and its last slot. The no-op `prefetch` on the bitset goes away. Whatever calls `prefetch` generically still needs a look, to be sure it only does so on the table.

The exception path in `grow` must still restore the old array when allocation throws. That depends on the new type's move assignment, which releases the current contents after taking the other's.

Tests should cover the following:
- keys whose home slot is among the last three, so the window reads the mirror, both right after insert and after a grow;
- clustered keys that fill a whole window, forcing the scalar fallback, including one that wraps;
- 64-bit keys that share their low or high 32 bits with a stored key but are not equal;
- the key 0;
- growth across the `mmap` threshold, checking membership before and after the move to mapped memory, for both key widths.